Several places each carry their own copy of the loop that asks Windows for a module's file path and retries with a bigger buffer. The copies differ slightly in how they handle failure and long paths. I want one shared behaviour everywhere, including in the shell extension's DLL path lookup.

Today ModuleFilePath in the shell extension starts with a MAX_PATH buffer and calls GetModuleFileNameW with moduleInstance. It returns empty when the length is 0, and trims the string when the length is below the buffer size. Otherwise it treats the result as truncated and doubles the buffer. The program path lookup uses the same loop with nullptr. ProgramFolder has no zero-length check. The protected-folders code uses one fixed 32768 buffer with no retry. Four copies behave in slightly different ways for the same job.

I'll move this into one platform/win32 helper that takes the module handle. That helper keeps the existing contract: an empty string on failure, the exact length on success, and a larger buffer when the result is truncated. ModuleFilePath then just forwards moduleInstance, so its callers see nothing new. A test should check that the helper returns a non-empty path naming the running executable for nullptr, and that it returns empty rather than looping when the call fails.